A clean shutdown test currently checks only that a single shutdown record comes last. It should also prove that the device actually started, with one start record before the shutdown and no abnormal-reset record. It should also prove that no alive time is left behind, so the next start does not take a clean stop for a crash.

The test gathers the log codes from the run. Today it asserts that the list is not empty, that the last code is LOG_SYSTEM_SHUTDOWN, and that the shutdown appears exactly once. That would still pass if the device never logged its start, or if it logged LOG_ABNORMAL_RESET along the way. It also never looks at the alive counter, which the next start probably reads to decide whether the last stop was a crash. So a shutdown that left timeAlive behind would go unnoticed until the following boot.

I'll add a few checks. LOG_SYSTEM_START must appear exactly once, and its index must come before the shutdown's index. LOG_ABNORMAL_RESET must be absent. The test will open /dvr/quickOpt.conf under the test root with QSettings in IniFormat and require QUICKOPTION/timeAlive to read 0. I'll give it a -1 default so a missing key fails instead of passing as 0. That needs the QSettings include. Reading the file from disk, rather than an in-memory value, pins what the next start would actually see.